The simulator's options code uses two naming styles at once. Free functions such as parse_options, help_text and protocol_from_text are snake_case, and option fields such as deviceName, turnaroundMs and faults.muteAfter are camelCase. This goes against the project's convention: functions in PascalCase, struct fields in snake_case. The options header, its implementation, the simulator's main program and the options tests should all follow that convention. Command-line behaviour, option spellings, help text and error messages must stay exactly as they are. The point is consistency, so readers and new code no longer meet mixed styles.

Today the options test file has a local helper, parse, that forwards to parse_options. Its tests read SimOptions fields under their camelCase names: deviceName, turnaroundMs, lineTiming, stopBits, addressBits, and faults.muteAfter. The help test calls help_text. The header declares those functions and fields, and the implementation and the main program use them. Everything works, but the names break the convention that functions are PascalCase and data members are snake_case. Other parts of the codebase do not follow it yet either, since main calls load_specs and DeviceStore::build and the implementation calls platform::utf8_length.

This is a pure rename. In the header, parse_options becomes ParseOptions, help_text becomes HelpText, protocol_from_text becomes ProtocolFromText and protocol_text becomes ProtocolText. Every camelCase field in SimOptions and FaultOptions becomes snake_case, for example link_path, device_name, input_half_period_ms, wrong_hash, late_ms and mute_after. Single-word fields such as baud, address, protocol, version, help, drop, corrupt, garbage and seed stay as they are. In the implementation, the internal helpers parse_whole and parse_probability become ParseWhole and ParseProbability. The option table must bind each flag to the renamed field. The flag strings themselves ("--link", "--dev", "--bps" and the rest) must not change, because users type them and the help test searches for them.

In main, fail and stop_signals_fd become Fail and StopSignalsFd, and every field read moves to the new names, such as options.line_timing and options.tree_path. The lambdas text_into, count_into, probability_into and identity_into are local variables, not functions, so I can leave them alone. I could have kept thin aliases under the old names for a transition period. But all the callers are in this project, and aliases would keep the very inconsistency I am removing, so I rename everything at once and let the compiler find anything I miss. Other consumers of SimOptions probably exist, such as Device, which takes options in its constructor, and whatever reads faults for fault injection. Those still need a look and must move to the new field names in the same change, or the build breaks.

In the test file, the local helper parse becomes Parse to match, and it forwards to ParseOptions. Every assertion reads the snake_case fields. The help test calls HelpText. The parameterized refusal cases do not change, because they check error text, and that text depends on flag spellings and messages I am not touching.

The tests should still pin down the same behaviour. The defaults are: device name "VESK", turnaround 1 ms, no line timing, and no mute-after. Values are accepted after a space or after "=". The device name "ВЕСК-8" is accepted, because its length is counted in characters, not bytes. Bad arguments are refused with a message that names the option. The help text lists every option and the dump line format. Because nothing observable changes, the existing expectations are the right check. Compiling them against the renamed API proves the rename is complete, and passing them proves none of the options they exercise got bound to the wrong field.